Typing thresholds in the test entry window goes wrong when a typist works quickly. As soon as a box holds three characters, focus jumps to the next box on its own. In a fast burst of keys, that makes it hard to say which box each key lands in. What is wanted is that every key of a burst lands where the typist means it to go:

- A full box keeps the focus.
- The next key that no longer fits becomes the first character of the next box.
- Backspace from an empty box goes back into the previous box.
- A key beyond the last box beeps and changes nothing.

Separately, the audiogram chart now has a scale drawn around it. Clicks on the scale must not set levels.

Right now a threshold box moves focus forward the moment its third character goes in. The existing test `fullBoxIsOverwrittenAndFocusMovesOn` asserts exactly that: after `5` and `0` in air box 5, the focus is already on air box 6. That suits slow, one-box-at-a-time entry. But I can't easily reason about where the keys of a rapid burst land when focus changes on the fill rather than on the next keystroke. With a Tab or Backspace in the mix, it gets harder still.

The rule I want is simple. A full box keeps the focus. The first key that doesn't fit moves focus to the next box and becomes that box's first character. So `1105` leaves box 1 at "110" and box 2 with "5". The symmetric rule applies to Backspace: pressed in an empty box, it goes back into the previous box and deletes there. So `1201` followed by three backspaces and `05` ends as "105" in box 1, with box 2 untouched. I prefer this to keeping the jump-on-fill, because the box a key reaches is then decided by that key itself, which is what the typist sees. It also means "---" (no result) fills a box like any value, so a fourth minus starts a signed value in the next box.

In the tests, I rename the existing case and extend it. The box must still have focus after the third key. A `2` must then move focus to air box 6 and show there as "2". The paste check at the end stays as it is.

For bursts, I want keys to go wherever focus is at that moment, as a real typist's keys do. So the helper sends each key to a null widget and lets Qt route it to the focus widget, mapping `\t` and `\b` to Tab and Backspace. A data-driven test covers the edge cases I care about. Each row clicks air box 1, types, saves, and then checks that there is no prompt and that the first nine characters of the stored AIR record match boxes 1 to 3:
- full then short
- signs
- a short value after a full one
- a "v" no-response after a full box
- no-result followed by a value
- backspace back into a full box
- backspace within the next box
- three full boxes with no Tab at all

A longer test walks every air box and then every existing bone box in tab order, 40 boxes in all. Full values run on and short ones end with Tab. It checks each box's text after normalising, and then the stored AIR and BONE strings. Building the expected BONE string has to account for its layout. It starts with "---" and ends with "---". After bone slot 9 (6000 Hz left) it needs six more dashes, because 8000 Hz left and 125 Hz right have no box.

The last edge is the final box. Typing `1105` into bone box 21 must leave "110", keep the focus there, and show no message: `prompter.beeps` stays 0, because that beep comes from the platform.

The chart change has to ride along. The chart now draws a scale around its plotting area, so the chart coordinates the tests have used so far are no longer widget coordinates. `EntryAudiogram` needs a way to map chart points to widget points (`widgetPoint`), and it needs to expose where the plot starts (`chartOrigin`). Every click in `mouseClicksSetLevels` and in the read-only test goes through that mapping. I also add clicks at x=2 and y=2 on the scale. These must leave bone box 14 at " 30", after first asserting that the origin is offset on both axes so those clicks really hit the scale.